The engine code that reads rows and columns keeps writing the same thing: it asks for a column, a row or a keyed value and then adds a fallback of empty text each time it is missing. Some places write the fallback as an empty std::string and others as "", so the same idea shows up in many forms. The engine also pulls object-text helpers from an engine-local header and not from the toolkit's object header. The wanted outcome is that "value or empty" is read in one plain way everywhere and object helpers come from the toolkit. Behaviour does not change.

In this file, read_case walks the reply rows and compares each row's id_num with the wanted id. merge_case fetches resolution and problem from the stored row, and merge_problem_resolution reads the id column of each listed row. Each of these calls getvaluebykey or getcol and then unwraps the optional with value_or(std::string()). Elsewhere the engine repeats the same pattern on getrow, sometimes with value_or(""). The repetition is noise, and each call site has its own chance to spell the fallback differently. I'll move every call to the toolkit's _or_empty forms: getvaluebykey_or_empty, getcol_or_empty and getrow_or_empty. This file also stops including engine/objtext.h and includes toolkit/objects/kivobj.h in its place.

I am not adding a local helper in each file, like the value_of wrapper another file already has, because that would only spread the duplication around. Call sites that really need to tell a missing value from an empty one keep the optional form. old_column is one of them: it tests getvaluebykey before falling back to a case-insensitive key search, and I leave that test alone. The meaning must not change. A missing column and an empty column both still become empty text. So read_case still skips a row with no id_num unless the wanted id is itself empty, and merge_case still reports "does not need to be merged" when there is no resolution.

The same pass runs across the other engine files. Their includes swap the same way, and the object calls there (adduniqobj, addobj, modattrib) now take references instead of pointers. In this file, the RowWalk, getindex and packet code stays as it is. Tests should pin down that merging writes the same problem and resolution packet as before, and that a row with a missing or empty id_num column behaves exactly as it did.